The WSQ encoder's bit allocation and fixed-point writers are full of unexplained numbers: 1.01, 10.0, 0.2, 5.0, 1.2, 0.0078125, and the two long decimals 4.816… and 9.632…. Someone tuning the bit rate or checking the code against the WSQ specification has to guess where each comes from and which occurrences must move together. The numbers should be named or explained where they are used, so the rate model and its tunable parts can be read from the code. The encoded output must stay byte-for-byte identical.

Today `binwidths` turns subband variances and a target bit rate into bin widths and zero-bin widths. A subband with variance below 1.01 gets a zero width and leaves the sum. The others get a relative width of 10.0 over `adjustment[k]` times the log of the variance. The four lowest subbands are forced to 1.0. The loop then solves for a quality, scaled by 0.2, and drops any subband whose width over quality is at least 5.0 times its standard deviation. It repeats until nothing more drops. The zero bin is 1.2 times the bin width. Nothing says that 0.2 and 5.0 are the same parameter, or what 10.0, 1.01 and 1.2 stand for.

These numbers all come from one rate model. A subband with standard deviation s, quantized with bin width Q, costs log2(spread·s/Q) bits per coefficient, as if the coefficients were spread evenly over five standard deviations. So the 5.0 in the drop test and the 0.2 in the quality formula are one constant and its inverse. If someone edits one without the other, the allocation breaks without any error. I want one `spread` constant with 0.2 written as `1.0 / spread`. Alongside it I add `least_variance`, `width_scale`, `coarsest_width` and `zero_bin_ratio` in an anonymous namespace next to the function. Each gets a comment saying what it means in the model. I considered a struct of parameters passed in, but nothing varies them yet, so that is premature. Named constexprs keep the arithmetic and its rounding exactly as before.

Output must stay identical, so rounding needs checking. `1.0 / spread` with spread equal to 5.0 is a correctly rounded division, so it gives the nearest double to 0.2, the same value as the literal. `spread * std::sqrt(...)` multiplies by 5.0 exactly as before. The other constants replace literals of the same type and value. I leave the order of operations and the `fma` accumulation alone. I also comment the arrays: `m1` is the subband's share of all coefficients, `Qprime` holds relative widths, and `logbins` is the rate in natural units. A comment on the `logquality` loop says it solves for the quality at which the weighted modelled rates add up to the bit rate.

The other magic numbers only need comments. In `writefix24` the 4.81647330376525 is log10(65535), the scale that fits a 16-bit mantissa. In `writefix48` the 9.632959861146281 is log10(2^32 − 1), for a 32-bit mantissa. In `pixelmr` the 0.0078125 is exactly 1/128, so the rescaled samples fall within −128..128. For `central_region` I want to state the fractions of the subband it covers and why it avoids the edges. Before I write down the 7/16 height from 9/32 and the 3/4 width, I still need to check them against the code that fills the struct.

Edge cases stay as they are. When every subband drops out, S1 is not positive and the function returns 0.0. Subbands other than the four lowest that fall below `least_variance` keep K at zero and a zero Qprime, so their qs and zs come out as zero. The four lowest subbands get `coarsest_width` after the loop, which overrides any log-based value and also sets Qprime for them when their variance is below the floor. That ordering is unchanged, and the new comment only describes it.

A test should pin down that nothing moved. The best check is to encode a set of images at several bit rates before and after and compare the bytes. Inside `binwidths`, the returned quality and the qs and zs arrays should match bit for bit. A small assertion that `1.0 / spread == 0.2` documents the one place where equivalence depends on rounding.